When the judge saves or prints a result from a contest, the save dialog comes up with whatever name the caller passed, starting in whatever folder the system picks. Printing to PDF starts with no file name at all. The judge then has to type a sensible name every time and browse back to the same folder, such as a memory stick, over and over. Saving and printing should instead offer a readable name built from what is being saved and the contest's caption, for example a result list with the contest date. That name should be free of characters Windows or FAT refuse. Both dialogs should open in the folder used last time.

Today SaveBytes passes the caller's suggested name straight to ChooseSaveFile, so the dialog starts wherever the platform decides. PrintDocument sets only the document name on the QPrinter, so a print to PDF offers no file name. Nothing remembers where the judge last wrote. I want one helper that builds the name from what is saved, the caption and an extension. If the caption starts with eight digits such as 20261201, it turns them into 2026-12-01. It replaces control characters and the characters \ / : * ? " < > | with blanks, collapses whitespace, and drops trailing dots, because Windows strips those.

For the folder I keep a static QString in the implementation file rather than a persistent setting. It falls back to QDir::currentPath() while empty. RememberFolder ignores empty paths, so a cancelled dialog changes nothing. SaveBytes prefixes the suggestion with the folder and remembers the directory of the chosen path. PrintDocument gets an optional suggested parameter with an empty default, so existing callers keep compiling. When a name is given, it sets the printer's output file name to that name inside the remembered folder before the dialog, and it remembers the folder of whatever output file comes back.

Later questions will need a yes/no box and a folder chooser. I add Confirm and ChooseFolder to IDialogs as non-pure virtuals with the real Qt boxes as defaults, so existing fakes need no changes. The test fake overrides Confirm to answer yes. Tests should pin down the date rewrite, the replaced characters, trailing-dot removal, and that the folder from a save is offered next time. Callers that pass names still need a look.